A message body written through the mapping members already sits whole in a file in the temporary folder. Putting that message copies the whole body into a new blob file, reading and checksumming it again. For large bodies this doubles the disk I/O and briefly needs twice the space. When the file is untouched since it was written, the put should turn that file into the blob itself. If the put then fails or is dropped, the body should be back in the message's file exactly as it was written, so the message can still be put again.

Today a put from a mapped body goes through WriteBlobFromBody. It streams the body from the mapping's descriptor into a freshly created blob file (BlobOut opens it with O_EXCL), counting the CRC and size, then appends the envelope and trailer. A blob is body, envelope and trailer. The mapping's file already holds exactly the body bytes. If the writer also counts the CRC the same way a blob does, only the envelope and trailer are missing. So I can give BlobOut a second constructor that takes an already-open descriptor positioned at the body's end, along with the CRC and size so far. The old path constructor becomes explicit. The mapping then counts file_crc and file_bytes in WriteFile, and SetMsgDataEx records them next to body_file_.

The new function FinishBlobInPlace checks the size limit first. It opens the body file, checks that its length still equals body_size, seeks to the end, lets BlobOut finish, and renames the file to the blob path. If the length differs, someone touched the file, and I throw rather than trust the stored CRC. Any failure after writing has started must leave the body as it was. I open a second descriptor up front, because BlobOut owns the first one. In the catch I truncate back to body_size and rethrow. I keep the truncate best effort so it never masks the original error.

A put can still fail after the worker succeeds, in FinishPut or when the subsystem is torn down. Plain unlink would then destroy the message's only copy of its body. So UndoBlobInPlace truncates the blob back to body_size and renames it to the body path. If it can't open the blob, there is nothing to do. If it can't turn the blob back, it unlinks it. LargePut::Abandon picks this or unlink, and both cleanup sites call Abandon. PutFromBodyFile chooses in_place only when the recorded byte count equals the body size. Otherwise the copy path stays.

Tests should pin down three things. After a mapped put, nothing is left in Temp, because the file became the blob. The stored message still matches what an in-memory put stores. And a put that fails later leaves the message's body_file readable with the original bytes.